Several keyboard-navigation tests fake a held Ctrl (and sometimes Shift) by editing the keyboard state by hand and clearing it afterwards. If a step fails or returns early, the modifier stays "held" and later tests are corrupted. The tests need one tidy way to hold modifiers that always lets go.

In TabScript the test reads the keyboard state with GetKeyboardState, sets keys[VK_CONTROL] to 0x80, sends VK_TAB, notes "ctrl+tab", then zeroes the byte and writes the state back. The gallery navigation test does the same for Ctrl and then adds Shift. The release only runs if control reaches that last line, so an exception or early return between press and release leaves the modifier set. Much the same lines, eight in TabScript and twelve in the gallery test, are also copied across files.

I'll use the scoped THeldKeys helper from the new HeldKeys.h. It is built with the keys to hold, can gain more through Hold (as the Ctrl+Shift+Tab step does), and releases them all when it leaves scope. A plain pair of press and release functions would still leak on early exit, so scope-bound cleanup is the better fit. In TabScript I wrap the Ctrl+Tab step in its own block so Ctrl is released before returning seen. Probably the release should restore each key's previous byte rather than zero it, in case it was already set. A test should check that after the block the control and shift bytes are clear again.